The transport-failure test misjudges the "dropped" case. It reuses the shared client, whose short timeout can fire before the machine notices the closed connection. The test then sees a timeout instead of a non-timeout transport error, so it fails depending on timing. The dropped case should reliably come back as a non-timeout transport error.

Right now the test sends the "dropped" request through the same `client` it used for the dripping case. That case is built to hit the timeout, so this client's timeout is probably short. The assertion is that `dropped.error` holds a `TransportError` whose `timedOut` is false. The trouble is that a dropped connection is only seen once the operating system reports it, and the client's own timeout can beat that report. When it does, the error gets classified as timed out and `EXPECT_FALSE` fails.

I'll leave the shared client alone, because the dripping case still depends on its short timeout. Instead I'll make a separate `ServiceClient` pointed at `server.base()` and set its `timeout` to 600. That gives the machine plenty of time to notice the drop, and it keeps the other cases as they are. The test should pin down only that the dropped case yields a `TransportError` with `timedOut` false. A comment should explain why a more patient client is used.